Exporting a large wine catalogue to the export grid is slower than it needs to be. Each card is copied out of the store field by field before the grid reads it. Whole cards should be read straight from the file without that copy. A scan must still fail cleanly, and not crash, when another program cuts the file short while it is being read.

Today the export grid fills its table through CatalogueStore::ScanCards with ExportTable::Fields(). That path copies each card's fields into a WineRecord, even though ExportTable::appendCard then only reads the card's bytes. For whole-card reading I want a store call that hands the visitor a pointer to each card's RecordSize bytes where they lie in the mapped file. NativeFile already turns a bus error during a mapped copy into a failure through a jump. Visiting in place reuses that, but it means the visitor itself runs under the jump. So the visitor and appendCard(const char*) must hold nothing that needs unwinding, and must add a row only once the card is fully read. That constraint goes in the comments on both. Where the file cannot be mapped, visitMapped gives false and the store falls back to scan(). The first and last positions are clamped to 1 and CardCount(), and an empty range returns at once.

The existing test, where another program cuts the file, should be parameterised. One row keeps the field copy. The other reads whole cards in place, through a volatile so that no read is skipped. Both must see a StoreError, not a crash.